The bank dump test breaks whenever the layout of the per-block lines in the dump changes, because it insists that each block line ends with " 3". The test should still check that the dump lists exactly two blocks and the expected header fields, but without depending on how each block line ends.

Right now the test captures std::cerr around bank.dump(), splits the text into lines with an istringstream, and counts the lines that begin with "block  @ ". For each such line it also expects the last two characters to be " 3", and then it expects two blocks in total. That per-line suffix check ties the test to the column order and trailing content of the block line. It also adds little, because the increment of 3 is already pinned by the later search for the header text containing "incr   = 3", "n_alloc= 2" and "n_total= 6".

I plan to drop the line splitting and count occurrences of "block  @ " directly in the captured text. Each search resumes at the previous hit plus one, and the marker cannot overlap itself, so a count of exactly two stays a strict check. The counter becomes size_t and is compared against 2u. I leave the header and free-list assertions unchanged. Once istringstream is gone, the <sstream> include is probably unused and worth checking.